Creating a tag from data means receiving the service's answer, building a full JSON tree from it, and only then building the tag objects. A large answer therefore holds about three copies in memory at once. Tag creation should read the answer body directly into the tag, so peak memory stays low.

Today call_service (through send_request) gathers the answer into a string, parses it into an nlohmann::json body and hands back a service_reply. The /tags path then walks that tree to build tag_impl. So the raw text, the JSON tree and the tag all exist at the same time, and answers can be as large as kMaxAnswerBytes. I want a second entry point, fetch_service, that accepts any 2xx answer and returns the body unparsed in a service_text with the same status and message fields. Callers such as the tag decoder can then read it as a stream and check it themselves. Turning send_request into the shared text-returning core lets call_service keep its current contract, probably by parsing on top of it. Making failure a template lets both reply types share it.

Error paths need care. Too-large answers, timeouts and connection failures must still produce the same status and message as before. Malformed JSON is no longer caught in transport, so the decoder must report it as status_bad_answer. Tests should check that a 2xx answer with bad JSON on /tags fails with status_bad_answer. They should check that oversized answers are still refused. They should also check that call_service behaves exactly as it did before.